The windows' ヘルプ command starts kikyoguide and ayameguide from the data root, but nothing puts them there. After running harunire-initdb, the help buttons find no program unless someone places it by hand. The init tool should make the help available. It should also leave alone anything a clinic already has at those paths, and it should report what it did.

Today, main in harunire-initdb creates the tables database and the clinic info file under the data root, then returns 0. The help programs live with the build (../help/) or the installation (../libexec/harunire/) relative to the tool's own folder. The windows, though, look under <root>. I'll add a small linkHelp step just before the successful return. It calls tools::linkHelpPrograms with platform::dataRoot() and QCoreApplication::applicationDirPath(), and it says each link it made in the same Japanese style as the other messages. The usage text gets two lines explaining that links are made when nothing is there.

I'll use links and not copies. That way a rebuild or reinstall is picked up without running the tool again. The limit is that an existing file, a copy or a foreign link must stay untouched. A dangling link whose target has the same file name is probably ours from a moved build, so it gets renewed. A failure to link throws DatabaseError, so the existing catch reports it. Tests should cover these cases: an empty root gets both links; an existing file survives; a foreign dangling link survives; our dangling link gets replaced; a missing program is skipped quietly.